A rule's "In words" text in the printed report and commissioning sheets is one long comma-joined sentence that wraps at arbitrary points. A rule with many inputs or outputs becomes unreadable and cannot be ticked off during commissioning. Each device should instead sit on its own line under the rule.

Today ruleInWords builds a single string, "name: how of inputs → outputs". listInWords joins the devices with ", ". The report then feeds "In words: " plus that string through wrapText at kWordsWidth, and the matrix section does the same at kWidth. The wrap splits the text wherever the width runs out, so in the report test the outputs break mid-device and "address 002 Relay controller" is orphaned onto a continuation line. Passing a larger width or a smarter wrap point would not fix that, because the structure is lost once everything is joined into one sentence.

So I'll make ruleInWords return a QStringList. The first line is the header ending in "of", with " no inputs" appended when the rule has none. Each input follows on its own line. The first output is prefixed "→ " and every later output is indented. A rule with no outputs ends in a "→ no outputs" line. Both callers then lay the list out under their prefix ("In words: " or "1. ") through an indenting helper, so the arrow hangs two columns left of the device lines. The header comment needs updating too.

The tests should pin the exact lines, including the indentation, the arrow's offset, and the no-outputs case. Long device names may still need wrapping within their own line, so the helper should probably keep honouring the width.